The row decoder and the other readers are tied to the concrete Pager type, so nothing else can supply their pages. They should accept any page source that offers the same reads. Then callers can hand them an alternative store, such as a writer's page view, without rewriting the decoding code.

Right now RowDecoder takes a Pager& in its constructor and keeps it as pager_, which it probably uses for memo and OLE reads into long_value_. It includes the pager header for that. RowLookup, ReadTableDefinition, LoadTableDefinitionBytes, ReadCatalog, ReadPropertyBytes, ListLiveRows, CountedRows, CheckDatabase and ReadLongValue do the same. Together they lock every reader to one storage class. I want them all to depend on PageStore and include page_store.h. I am keeping the member name pager_ and the parameter names so the bodies do not change. The calls these bodies make, such as format(), need to be available through PageStore, and that still needs checking.

Templating each reader on the store type would spread templates through headers that are plain declarations today, so a single reference type is simpler. The change has to reach every signature at the same time, because RowLookup builds its decoder_ from the same reference and the catalogue code builds a RowDecoder too. Both the declarations and the definitions need updating. A test should open a database through a Pager passed as a PageStore and check that cracked rows, long values and the catalogue read exactly as they did before.